The game has a single volume control, so sound effects cannot be made louder or quieter apart from the music. Players want a separate effects volume, set with Shift and the - and + keys, that is kept in the settings file. The --help text should describe these keys and what --mute silences.

The usage text in kUsage currently says that --mute starts "with the music muted" and that - and + "set the volume", as though only one level exists. Elsewhere the settings gain an effects_volume under [sound]. It has the same 0 to kMaxVolume range and the same steps of 10 as the music volume, and the settings file test expects a default of 100. So the help text has to change with it. The --mute line should say all sound is muted. The keys paragraph should say that - and + set the music's volume and that Shift with - and + sets the effects'. I also want to mention F2 for the options screen alongside F1.

I keep the existing key layout and add Shift as a modifier rather than new keys. The keys paragraph then gets one line longer, so I wrap it so that no line gets much wider than the others. The input handling probably needs a look so that Shift+- does not also change the music volume. It should also not clash with Ctrl+- for the scale. The muted flag should probably silence effects too, to match the new wording. A test should pin the default effects level and check that pressing Shift with - and + steps only that level.